The test suite has grown wordy. The file helpers have long names that clutter every call, and several tests repeat coverage that other cases already give. In the SHA-256 writer test, the two long multi-block vectors add little beside the sized cases checked against sha256sum, and a hex-formatting check sits in a test about forwarding. I want the tests trimmed to what each one is meant to prove, with no real loss of coverage, so they stay quick to read and maintain.

Across the test files, the helpers test::writeWholeFile and test::readWholeFile are being shortened to test::writeAll and test::readAll, so every caller here has to move with them. In this file that is the single write inside the loop over sizes around the padding boundaries (55, 56, 63, 64, 65, 119, 120, 127, 128, 300007). I keep that loop as it is. The digest for each size still comes from test::toolDigestOf on the written file.

StandardVectorsAndBlockBoundaries now holds the empty string, "abc", the million 'a' vector, and the tool-checked sizes. The 56-byte and 112-byte NIST messages mostly exercise padding that spills into a second block. The 56, 119 and 120 byte cases already cover those boundaries against an independent implementation, so I drop the two literals rather than keep two tests of the same thing. The million 'a' vector stays, because it is the one long fixed answer.

In ForwardsAndHashesPast512MiB, the hexLower assertion has nothing to do with forwarding or large sizes. I remove it. Whether hexLower is still checked elsewhere, for example through the digest strings that finish returns, still needs a look before I count it as covered. The forwarding check, that "abc" reaches the StringWriter sink unchanged, stays. So does the size loop that follows it. The test should still pin down the known digests on the portable path and on the SHA extensions where the CPU has them.